When the first-paint benchmarks run under callgrind, every screen's click ends up in one undifferentiated profile, mixed with session setup and navigation. To find which screen's first paint is costly, each screen's timed click should appear as its own separately named profile part.

Right now `firstPaint` wraps the action for each screen in a `timed` lambda that calls `medianMs(1, action)` and returns the time. Everything else the function does, such as `s.openMainMenu()` and looking up screens, runs outside that lambda. Under callgrind, all of it piles into the same counters, so the profile can't tell one screen's paint apart from setup or from another screen. The lambda is the single place where the measured work starts and stops, so it is the natural spot to bracket: zero the stats just before `medianMs` and dump them just after. The lambda then has to capture `name` so the dump is labelled "first paint: <screen>".

I expect the callgrind macros to come from a small header, probably called profile_parts.h, that reduces to no-ops when valgrind isn't available. That header still needs checking or writing, since normal builds must stay unaffected. `CALLGRIND_DUMP_STATS_AT` takes a C string, so I'll pass it through `qPrintable` on a temporary QString, which is fine because the pointer only has to live for that one call. A run under callgrind should produce one dump per screen, each named after it. A run without callgrind should report the same timings as it does now.